When the 8254 and the PM timer disagree by more than the allowed ppm, the board check warns but does not say which clock it then relies on. The warning should say that the 8254's rate is used, so readers understand the verdict.

The verdict formatter adds "8254 and PM timer %lu ppm apart" when both clocks were counted and their parts-per-million gap exceeds LARGEST_CLOCK_DISAGREEMENT_PPM. Per the new wording, the 8254's rate is the one used in that case, so I am appending ", the 8254's rate used" to the same reason. The condition and the ppm value stay the same. The verdict test's two boundary cases (PM timer at 20020001 and 19979999, both 1001 ppm apart) need their expected strings updated. Cases at exactly 1000 ppm should still read plain "suits".

While I'm in the test harness that seals the ACPI tables and runs BoardCheckEntry, I want to tidy `Corrupt != nullptr && ++*Corrupt;`. It uses a short-circuit expression only for its side effect, which is easy to misread and probably draws an unused-value warning. A plain if does the same thing: it increments the pointed-to value only when Corrupt is non-null, and still does so after the checksums are sealed, so the table stays deliberately corrupted.